The plan window and the progress window each set up their document text, their bold cream command buttons and their Copy handling by themselves, in near-identical code. The windows already drift apart in small ways, and any fix to one has to be made again in the other. Copy should behave the same in both: with something selected in the text or the table, Copy takes that selection, and with nothing selected the key goes on to the window's own Copy. The shared window-parts module should carry this so both windows match by construction.

Right now PlanWindow builds its txtPlan browser by hand. It sets the object name, accessible name, openLinks off, verdana(9), no frame, navy and white colours, TextBrowserInteraction, installs itself as event filter, and names the scroll parts. ProgressWindow repeats all of this for txtProgress. The command buttons are duplicated the same way: PlanWindow inlines the QPushButton setup, and ProgressWindow has its own anonymous `button` helper with bold verdana 8.25, no autoDefault and cream on black. PlanWindow's eventFilter also has a private selectedText and the ShortcutOverride/KeyPress Copy logic. Because the code is duplicated, the two windows can drift apart.

I am moving three helpers into the window-parts file next to selectedRowsText and nameScrollParts: setUpDocumentText, commandButton and copySelection. copySelection can't compare against a window's members the way PlanWindow did, so it dispatches on type. A QTextEdit (which QTextBrowser inherits) gives its cursor selection as plain text, and a QAbstractItemView goes through selectedRowsText. On an empty selection it ignores the event. It returns true only for ShortcutOverride, so the window's Copy shortcut still fires. On a KeyPress it returns false, so the widget gets the key normally. When there is a selection, it accepts both events so the shortcut doesn't steal the key, and it writes to the clipboard only on KeyPress, so it doesn't copy twice. The includes (QClipboard, QKeyEvent, QTextDocumentFragment and others) move here from the window files.

The header needs forward declarations and comments. Both windows' eventFilters should call copySelection for their watched parts, but ProgressWindow still needs a look to confirm its other filtered widgets (m_date, for instance) aren't caught by the type dispatch. A test should check that Ctrl+C with a text selection puts exactly that text on the clipboard, that table rows are copied tab-separated, and that with nothing selected the window's whole-plan Copy still runs. It should also check that the object and accessible names stay the same.